The comment on the test for sounds too long to hold says every over-long sound is refused before it is converted. That is only true of WAV input, so the comment misleads whoever reads or extends the test. It should state the limit accurately.

The test SoundsTooLongToHoldAreRefusedAndPlayAsOggStreams checks that a sound decoded whole may last up to 300 s. A longer one is refused with a line pointing to Ogg Vorbis streaming, and it plays as a stream. Its comment says the long sound is "refused before it is converted". But conversion happens only on the WAV path, so probably other inputs are refused at some other point, after or without any conversion step. The test's scratch file is long.wav, which fits the narrower claim. I want the comment to scope the "before conversion" point to WAVs without dropping it.

This is a wording-only change. The expected error line and the test logic stay as they are. I am not widening the test to other formats here. That is worth a look later, to pin down that a non-WAV too-long sound gets the same message. Any other doc that repeats the broad claim probably needs the same fix.